A transform block whose result is -2^31 writes its output as a sign bit followed by 31 zeros. In 32-bit sign-magnitude text that reads back as 0, so the most negative sample is silently wrong. Such a result should come out as the most negative value the text can carry, so that it reads back correctly.

Today the test SimpleTransform.ResultsBeyondThe32BitRangeFailAndMinus2To31Fits expects a -2^31 result, with AddSubCoef set to -2147483648.0, to print as "1" followed by 31 zeros. Its comment says that is how the generators write it. But a 32-bit sign-magnitude text has only 31 magnitude bits. So a sign bit with an all-zero magnitude is negative zero, and it reads back as 0. The sample range holds -2^31, but the text cannot. The text carries nothing below -(2^31 - 1), which is 32 ones.

I am changing the expectation and the comment so that the test pins down 32 ones for this case. I would rather not turn -2^31 into a failure: the test's name already says it fits a sample. The neighbouring cases, such as Step(sq, 50000) returning -1, keep their current behaviour. The formatting code still needs a look. Wherever the generators turn a -2^31 magnitude into text, it probably has to clamp that value to 2^31 - 1 with the sign set. It should also check any other writers that share that helper.